The table-of-contents tree can only be worked with the mouse. A keyboard user cannot switch a layer's visibility on or off, cannot open the symbol chooser for a legend row, cannot reorder layers or move them into or out of a group layer, and cannot open the host's context menu. That shuts out people who do not use a mouse. The tree should support the usual keys for these jobs: Space to toggle, Enter on a legend swatch, Alt with the arrow keys to move layers, and Shift+F10 or the context-menu key for the context menu. Each key should behave exactly as the matching click or drop does.

Right now TreeWndProc handles only WM_LBUTTONUP and WM_RBUTTONUP and returns at once for every other message, so key presses go straight to the tree. The tree's own handling of Space, Enter and the arrows does none of the control's work. It never flips a layer's visibility, opens the symbol selector, moves layers or raises OnContextMenu. To fix that I let WM_KEYDOWN and WM_SYSKEYDOWN through the early return as well. Alt combined with an arrow arrives as a system key, so WM_SYSKEYDOWN has to be included. I also need wp now, since it carries the virtual key, so the pointer check covers it too.

I will not copy the mouse logic into a key branch inside TreeWndProc. I'll give it a single call to a separate OnTreeKey, and the key handling lives in its own file. The key moves have to carry out the same take-out, checks and put-back as a drop. So the layer-moving helpers (TakeOut, PutBack, PutBackOnFailure and the member lookups) come out of the drag code into shared code, and the drop and the keys both call it. A key is marked handled only when OnTreeKey reports that it acted. Any other key falls through to the tree, so its normal navigation keeps working. While m_bDragging is set I leave keys alone, because a drag belongs to the mouse and a key move in the middle of one would confuse it.

ToggleVisibility and Drop each end with the same steps: platform::DoEvents, then a check that m_pMap still exists, then RefreshMap. Now that a key path joins those two, I'm putting that tail into one helper, RedrawAfterChange. The drop, the toggle and the key moves then all redraw the same way, and the guard against the map being removed while pending messages run stays in a single place. As a result this file no longer needs the message_pump include. The file's header comment also changes to say that handled keys are consumed.

Tests should check these things. Space on a layer or group layer toggles it and leaves it selected. Enter on a legend row opens the chooser, but not on stretch or RGB raster rows. Each Alt+arrow lands the layer in the same place a drop would. Shift+F10 raises OnContextMenu. Unrelated keys still reach the tree, and keys pressed during a drag do nothing.